The worker's shared state is one flat set of global variables: setting words, statistics, per-item trial state, per-group results and the compressor budgets all sit side by side. Nothing shows which values last for the whole program, which for one queue run, which for one queue line and which for one extension group. Resetting means clearing each variable by hand, and a missed one can carry over into the next item. I want the state grouped by lifetime, with each group reset as a whole. The EXE-group trial tests must keep checking the same behaviour against the new layout.

The EXE-group tests read and write the worker's globals directly. `Sizes` fills `f_.sizes` keyed by `ExtTrialArchive[...]`, and `Started` and `RunOf` match launcher arguments against the same table. `Enter` sets `ExeGroupDone = 1`. The checks then read `BestMethod`, `BestSize`, `TrialSize[...]`, `ExeFilter`, `ExeGroupListFile` and `AbsExtractDir`, and the budget test sets `RazorGroupSize` and `Lpaq8GroupSize` directly. Every one of these is a free variable, so nothing in the code says whether it belongs to the item or to the group currently being tried.

The shared header is being split into one object per lifetime. Setting words and level switches move to an object reached through `Words()`, statistics go through `Session()`, and the worker's run, item and group state become objects reached through `ThisRun()`, `ThisItem()` and `ThisGroup()`. Once those globals are gone this test file no longer compiles, so it has to move with them. I am only changing where each value lives. No assertion changes.

Assigning each name to the right object matters more than anything else here, and I follow the split the fixture already uses. The per-method trial archive names and the winner (`extTrialArchive`, `bestMethod`, `bestSize`) belong to the group, because a group is what the trials compare. The list files, the extract directory, `trialSize`, `exeFilter` and the done flag `exeGroupDone` belong to the item. The filter test sets `exeFilter` to "exe2" as "an earlier item's choice" and expects the trial to overwrite it. If the filter lived on the group, a fresh group would quietly drop that starting value, and the test would stop checking what it claims to check. So `exeFilter` stays on the item. The budgets become fields of a `budgets` struct on the item, so the chained assignment turns into `budgets.razor = budgets.lpaq8 = charged`. Another test now walks those budgets through member pointers, where it used to walk global addresses.

I could have kept the old global names as reference aliases into the new objects, and this file would not need to change. I am not doing that. Aliases keep the flat namespace and hide which lifetime a value has, and that is the problem being fixed. A reference would also keep pointing at the object that was installed when it was bound, after the worker installs another one for a later run. Spelling out `ThisItem()` or `ThisGroup()` at each use makes the ownership visible in the tests too.

A few edge cases need care. `ThisItem()` and `ThisGroup()` only work while a state is installed, so the fixture's `Start` has to install one before `Sizes`, `Enter` or any check runs. That probably means each test case must run inside the fixture's scope and not touch these accessors at class level. The expected argument strings build paths from `ThisGroup().extTrialArchive["lz09"]` and `ThisItem().exeGroupListFile`, which must be the same values the worker reads, not copies. Otherwise comparisons like the `"a|-m0|..."` one would pass or fail for the wrong reason. The check `trialSize["copy"] == trialSize["lz09"]` mixes item state across tags, and it stays valid because both tags live in one `TagFamily`.

The tests should keep pinning exactly what they pin now. With no ticked compressors nothing runs, the winner is "lzma", and the list file holds the five extension patterns under the extract directory. `lz08` stays at -1. The filter choice overrides the earlier item's `exeFilter`. A trial that left nothing, like `exe_razor`, cannot win. A charged budget at the limit stops the run. If any of these start failing after the move, it points to a field placed on the wrong lifetime, not to a change in behaviour.